The rounds map can only prove that a position is won. When the player cannot visit every remaining cell, the solver still searches until it runs out of budget, even in positions where the map already shows that two cells can never both be reached. I want the map to prove losses as well, so the solver can answer "lost" at once for such a root. Every claimed loss must be sound, meaning an exhaustive search would agree. Memory accounting must cover the extra work, and the memory limits and tests must allow for it.

Today `Rounds::Map` does not put the root into its list of round starts. It runs the root's current round forward from `root.cycle`, chases each end that is not caught, and seeds `keys` with the outcomes. So the root is never a node of the graph, and nothing can be said about it from the settled map. The loop over keys also calls `Forward` with cycle 0, which is fine only because every key begins a fresh round. `Settle` calls `Forward` again for each start on every sweep, only to learn the cells entered on the way to each end.

To judge the root I need it to be `keys[0]`. A key probably encodes both where the root is within its round and whether its enemy order is known, so mapping it like any other start should work once the loop calls `Forward` with `start.cycle`. After the chase, the end node has to start a fresh round, so I set `atEnd.cycle = 0`. The chase cache tag is taken from the key above `EnemyShift`. Now that a start's order may be known, the tag has to include that bit too, so I shift by `OrderedShift` instead. That way starts with the same enemy cells but different order knowledge never share chases. While walking the ends, I record the cells each end enters in a new `Graph::entered` list. `Settle` can then read those cells instead of recomputing `Forward` on every sweep.

When `Settle` does not keep the root, a judging pass decides whether the root is lost. An exact game search is what the map is meant to avoid, so I use a relaxed game that is kinder to the player. In it, a round's moves count as entering every cell any move of that round might enter. That includes cells passed before a catch, which I collect as `Passed`. If two cells cannot both be surely entered even in this relaxed game, they cannot both be entered in the real one, so a loss found this way is sound.

The judging works with least fixpoints. First I compute, for each start, the cells it surely enters: what it passes, plus the intersection of what every outcome of an end surely enters. Then, for one cell at a time, I compute what a start surely enters together with that cell. A fixpoint proves a cell out of reach only once it is complete. For the pairwise pass I can stop early as soon as the root covers every target cell with that cell. I try first the cells entered by the fewest starts, because they are the likeliest culprits. `halt()` is asked every `SweepsAsked` starts. `Clear` must reset `lost`. `Lost(node)` should answer only for the same key and the same `toVisit`.

Memory needs attention. `Settle` and `Judge` allocate per-start lists that the current check ignores. So I add a `Settling(starts, ends)` estimate to the check inside the loop, and count the judge's three lists of cells in `peak`. `Graph::bytes` must also count `entered`. Because the map now holds more, I raise the default `roundsBytes` from 32 to 48 MB. The solver memory test should allow `roundsBytes` on top of its bound, and it should set that limit explicitly. The solver's `Known` should return `Verdict::Lost` when `rounds.Lost(root)`, and any other place that consults the map probably still needs a look.

The test should compare maps against the exhaustive search on sampled positions, both ordered and unordered. `Map` should succeed within 16 MB, and every position reported as `Lost` must not be won. The test should also require more than 100 losses in total, so that the new path is actually exercised.